Summarising dives on a background thread can crash or produce wrong surface pressures when the user opens another logbook mid-run. Summaries should depend only on the dive records handed to the summariser, never on the live store that an open can replace.

SummariseDives receives a snapshot of AnalysisCache plus a vector of dive records and indices. The snapshot still carries its own Dives pointer to the store it was taken from. When a dive has no cached surface pressure, SurfacePressureOf falls back to (*Dives)[dive] with no bounds check. If an open replaces that store while the summariser runs on another thread, the pointer can refer to freed or shorter data, and indexing it is undefined.

I will make a local copy of the passed snapshot and point its Dives at the records the caller supplied, so every lookup reads that vector. The copy leaves the caller's snapshot unchanged. SurfacePressureOf also needs a bounds check: a negative or out-of-range index returns 1.0, the same value it already uses when Dives is null. A test should summarise with the snapshot's original store cleared or shrunk, and check that the pressures come from the supplied records. It should also cover an out-of-range index, which should yield 1.0.